Today a receiver display's map values and scan reports can only reach other parts after the fact, once the main window already exists. Whoever builds a receiver display should be able to give, at creation, where its map values and reports go, with nothing to set up afterwards.

Today createReceiverDisplay builds the bar graph for a panel and returns a running TR_Router. Its header only forward-declares TR_Router. Program reaches the map value afterwards by looping over m_mainForm->receiverThreads, and the form exposes settable callbacks such as onMapClick and onLogModeClick. Because the thread starts during creation, anything wired in after it is set up late. Program is moving to a TMain_Form::Hooks struct that is passed at construction. Its receiverDisplays member carries mapValue and reports, so the factory has to accept TR_Router::Hooks and hand them on to the TR_Router constructor by move.

I could keep setting the callbacks after creation, but that races the display thread that is already running. So I add a defaulted hooks parameter after graph instead. Callers that leave it out keep compiling and get empty hooks. A default argument needs the complete type, so the header now includes TR_Router.h and the forward declaration goes away. TR_Router's own constructor takes hooks before its trailing bool, so the graph-rig test passes TR_Router::Hooks{} there. Tests should check that the map values the form was built with reach the injected callback.